Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trivial one-statement bodies are spread over several lines. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the fixture's TearDown override takes four lines just to call GuiTest::TearDown(), while database() beside it is already written on one line. Further down, in ATakenNameIsReplacedOnlyWhenTheUserSaysSo, the EXPECT_EQ that compares the shown box text with the "Файл уже существует" message is longer than the column limit. The cause is formatting drift, not logic. The same kind of drift runs across other tests and sources: long constructor initializer lists, long function signatures, and assertions with streamed messages.

I will rerun the project's formatter rather than edit lines by hand, so the wrapping and alignment come out consistent everywhere. That means TearDown collapses to a single line and the long assertion breaks after its first argument. Only whitespace and line breaks may change. The tokens, string literals and assertion order stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.